Several measurement edge cases in the main window need to behave correctly and be covered by regression tests. Once a spectrometer is lost while idle, Measure and Single must not paint demo spectra on its page. A second Stop pressed while a slow frame is still in flight must not cut the next run short. Integration-time and averaging changes queued during a run, or behind a stop, must leave the device and the window's record on the operator's last choice. In demo mode, an integration time below 1 ms must be shown as the 1 ms actually used.

The main-window test file already checks bring-up, idle controls, runs that no device answers, and demo toggling. It does not cover the paths where operator input overlaps with something the window is still doing. These include a stop that has been requested but not finished, setting changes held in the command-packet cache during a run, and a spectrometer that disappears while the window is idle. All of these depend on timing, so I want each one written as a deterministic scenario that compares state before and after.

First case: the device goes offline while idle. I trigger it by emitting spectrumDataError for the known serial and waiting for the one scripted modal. The measure buttons stay enabled. Pressing Measure must not start the demo refresh, must leave the window idle with the button still reading "开始", and Single must add no frame. The page's live curve must match the last real frame exactly. The test also asserts that the runtime log holds two "[系统] 无设备连接" lines. I expect that count to come from the two presses, but I should confirm that before relying on it. Demo spectra belong only to a window that never had a spectrometer.

Second case: a repeated Stop. I set integration time to 200 ms through the quick bar so a frame is slow enough that two Stop presses land while it is still in flight. I assert that the window reaches idle and that the packet queue is empty. Then a fresh run must deliver at least three more frames and still report MS_RUNNING. That catches a leftover stop request ending the new run early. At the end the test restores the original integration time so the profile stays unchanged for other tests.

Third case: setting changes that are queued. I make two data-driven tests for both integration time and averaging, with small helpers. One emits the matching quick-bar signal. One reads the window's recorded value from devices(). One reads what the device manager's snapshot reports. During a run, changing to another value and then back to the original must queue both packets, not drop the second because it equals the value already in force. The test expects a queue size of 2, and once the queue drains both the record and the device must hold the original. The other direction is an idle change made while a change of the same kind still waits behind a stop. I stretch the cycle interval to 300 ms so the stop takes long enough to slip a change in behind it. The idle change applies at once and empties the queue. A following single run must not let the stale queued value overwrite it, so both the record and the device must end on the latest value. This test also restores the original setting.

Fourth case: demo mode. With no simulated devices, I open the quick bar's integration-time dialog and set 0.5 ms, converted to the bar's current unit. Both the page's demo integration time and the bar's displayed value must read 1.0 ms, so the bar never shows a value that was not used.

These tests need IntegrationTimeUnit for the unit conversion, QDoubleSpinBox to find the dialog's value field, and QTimer to accept the modal dialog from the event loop. They also depend on accessors such as pendingCommandPackets, liveCurveData, isDemoRefreshActive and demoIntegrationTime. The production fixes behind these behaviours live elsewhere, and I need to confirm that each of those accessors exists or add it.